The FrameCmd test IniPrintsThePathFound is longer and noisier than it needs to be. It uses a temporary name variable, a separate result for the bad-argument case, blank spacing and an if/else just to restore VertaIniPath. I want it tightened so it is quicker to read while checking exactly the same behaviour of the ini command.

The test creates a directory, points VertaIniPath at it, and runs the CLI three times while the variable is set: "ini CMDTEST", "ini" with a unique missing name, and "ini A B". Then it restores the environment with an if/else, removes the directory, and asserts on the three results. The missing name sits in a local, missing_name, that is used only to build the command and the expected output. I can inline "NoSuch" + unique in both places. I can fold the restore into one conditional expression, since setenv and unsetenv both return int. And I can run the two-argument case directly inside its EXPECT_EQ.

That last step moves the "ini A B" run to after the environment is restored and the directory is removed. Two arguments should be rejected as bad usage with status 2 before any path lookup, so the moved call probably does not depend on VertaIniPath. I still need to confirm that in the command's argument handling. The test should still pin down the exact path printed for a found file, the current-directory path plus the "not found" message with status 1 for a missing name, and status 2 for too many arguments.